The C++ sources don't follow the project's formatting style consistently. One-line function bodies such as isnumberkey, daysinmonth and the two date-format messages sit on the same line as their signatures. Closing namespace comments use two spaces before the slashes. Long concatenations are wrapped in ways the formatter would not choose. This makes automated format checks fail and clutters real diffs with whitespace noise. Every source and test file should match the formatter's current output exactly, and behaviour must not change in any way.

In this utility file the code works, but its layout disagrees with the formatter configuration now in use. Several short functions keep their whole body on the signature line: isnumberkey, daysinmonth, dateformatus and dateformatuk. Both closing namespace comments, for the anonymous namespace and for qf, use two spaces before the slashes. In logerror, the expression that builds the log line (date, time, error number, folded text, folded source, newline) breaks after the time component in a place the formatter would not pick. The cause is a configuration that probably disallows single-line function bodies, wants one space before trailing comments and uses a particular column limit.

I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again and miss other files with the same pattern, such as the Paths accessors, the Session members, the null-value QVariant helpers and errorCodeTitle. Running it tree-wide also affects places that were already long. Session::connect's connection-name expression is re-joined onto one line, and the QTest data rows in the test suite are split so the last `<<` operand sits on its own line. That looks odd, but I accept the tool's output rather than fight it with per-line suppressions. Consistency with the checker matters more than the look of a few rows.

The risk is almost nil because only whitespace and line breaks move. I still check that no string literal is touched, since a changed literal would change runtime text. The date-format prompts and the "HH:mm:ss" pattern must stay byte-identical. The logerror line still joins the same parts in the same order with single spaces. Column alignment in the registryOrder initializer shifts slightly, which is cosmetic.

The existing tests are the right guard, since no new behaviour needs its own test. The roundcurrency and date-parsing data tables keep the same rows, values and expected results, only reflowed, so they should pass unchanged. A format-check step comparing the tree against formatter output should then report no differences.